`render` misbehaves on bad or unusual input. A KEY that claims billions of frames makes it build a huge frame list before drawing anything. A KEY with no frames, or a model with no faces, quietly produces an empty picture. `--sheet` without `--frames` shows only frame 0. `--out` can name one of the files being drawn. A KEY made for another model gives no hint. Ctrl+C under a background shell is not honoured as the caller intends, and the exit status does not say a signal stopped it. Each case should fail, or warn, clearly and early.

Today FramesOf returns a std::vector<int> holding every frame to draw. Without --frames, an animated picture gets every frame from 0 to key->Frames - 1. So a KEY whose header claims a huge count makes the loop push billions of ints before a single frame is drawn. The loop ends in a frame range anyway (from, to, step), so I keep it as a range: From, Step and Count, with At(i) giving the frame. Nothing is allocated per frame. Step is now stored directly, so SecondsPerFrame becomes Step / fps instead of being worked out from list[1] - list[0]. Count is an int64_t, and image.Frames is clamped to INT_MAX. The progress line prints with %lld.

A range alone does not stop a two-billion-frame render from running for days. When the frames were not asked for, I refuse above kMostFramesUnasked (10000). The error names the KEY as the user gave it and suggests --frames 0:9999. An explicit --frames still draws what it asks for. For a KEY with zero or fewer frames, the old message printed "0..0" via std::max and the loop drew nothing. Now it is a plain "has no frames" error. I also move the "needs a KEY" check so it fires before any range is built.

Contact sheets used the same path as stills. Without --frames and without animation they got just frame 0, which makes a one-cell sheet. So the flag passed to FramesOf becomes "everyFrame", set when the output is animated or --sheet is given. A sheet then covers all frames, and its grid-size check decides whether they fit.

Some inputs are not frame problems. A model whose hierarchy points at no mesh with faces would render as background only, so I reject it after loading. A KEY whose nodes don't name the model's nodes renders a frozen model. For that I warn with the same count that check --model uses: key->Nodes.Count() minus ModelMatchScore over the model's node names. When --cmp is given, I validate the colour map first, since a palette that silently falls back to the built-in one gives a wrong answer. I pass the model, KEY and colour map paths as image.Inputs, so the writers can refuse an --out that is the same file as one of them.

For signals, OnInterrupt stores the signal number rather than 1. I throw an Interrupted carrying it, so the caller can exit as if killed by that signal. If installing the handler returns SIG_IGN, I put SIG_IGN back, because a background job is meant to ignore Ctrl+C. I check the flag three times: inside the loop, again before Finish (a signal during the last frame), and once more after Finish. After Finish the picture is written and cannot be taken back, but the status still reports the stop. The QImage is now allocated once before the loop, so a size too big for memory fails before any frame is drawn, not on each frame.

Tests should cover several cases. An oversized frame count without --frames should fail with the suggested range, while --frames on the same KEY works. A zero-frame KEY and a faceless model should give their errors, and so should an --out equal to the model or KEY. A sheet without --frames should contain every frame. The mismatch warning should appear with a foreign KEY. A SIGINT during a series should leave no files and give a signal-style status. The help strings for size, zoom, node and sheet change too; I'll check that no test matches their old text.